Loading a JPEG from a path that names a folder (for example a directory called "folder.jpg") does not fail cleanly. Both the JPEG loader and the generic image loader should report failure for such a path, just as they already do for missing or empty files.

Today loadJPEG opens the path with an ifstream, seeks to the end, and takes tellg as the length. Only a missing stream or a length of zero or less is rejected. A folder can open as a stream, and the end it reports is not a real size. The code then goes on to size a buffer and read from something that is not a file. I want to ask the filesystem first. The path must be a regular file, and only then is file_size trusted. I reject any error, a zero size, a size too large for a streamsize, and a stream that did not open. This is better than tightening the tellg checks, because the seek result for a directory depends on the platform.

In the test I rename the case so it covers reading as well as writing. I also create a directory named folder.jpg and expect false from both loadJPEG and loadImage. loadImage probably picks the JPEG loader by extension, so it should fail the same way, but that routing still needs a look. The existing missing-file and empty-file checks stay as they are.